At the end of a coverage run, the run-wide merged LCOV file and the unit and integration kind files are built one after another. Each merge waits for the one before it, even though they do not depend on each other. This slows the end of large runs. These run-level merges should be made side by side, the same way package merges already are, without holding line data they do not need.

Today the header offers only two merge entry points. `merge_run_lcov` does a single merge. `merge_package_lcovs` takes a list of `PackageMerge` and runs it in batches in parallel, but always with line data: the parsed result is built with `true`. At the root, the run file goes through one `merge_run_lcov` call with `with_lines` false, and the unit and integration kind files each go through a separate `merge_kind` helper. So those three merges run serially.

I'll generalise rather than add a second batch function. The struct becomes `LcovMergeJob`, since it no longer means one package. The function becomes `merge_run_lcovs` and takes a `with_lines` flag that is passed to `ParsedLcov`. The package path passes `true` plus its run output. The root passes `false` and `std::nullopt`, and builds jobs only for kinds that have inputs, so an empty kind still gets no file and no summary. `merge_kind` can then go. The doc comment has to stop saying "phase files" and "with line data" unconditionally. I'm also switching writes to `write_file_replaced`. A test should confirm that all three files are written with correct summaries, that an empty kind yields none, and that the first failing job's error still surfaces in order.